The analyser emulator has no `--help`. Asking for help is treated as a bad argument: the tool prints a bare one-line usage to stderr and exits with status 2. I want `--help` to print a short description of what the emulator does, then exit successfully, so people can find out how to use it.

Today main builds a QCoreApplication, calls parseArguments on app.arguments(), and on failure writes a single usage line to stderr and returns 2. That line lists only `--kind 4|2|0`, `--device PATH` and `--silent`. Probably parseArguments rejects `--help` as unknown, so it falls into this error path. I'll check that in parseArguments. The main GUI program now answers `--help` through a CommandLine parser before any window appears. The emulator is small, so I won't bring that parser in here. A check in main before parsing is enough: if the arguments contain `--help`, print the text to stdout and return 0.

I'll keep one usage string for both paths so they cannot drift apart. It gets two sentences: the emulator plays the Velantar exhaust gas analyser on a pseudo-terminal, prints that path, and reads console commands from stdin. It also points to velantar-emu(1), which I need to confirm exists. The text on error still goes to stderr with status 2.

Since `--help` is checked first, it wins even when other, bad arguments are present. A test should pin down the `--help` case (stdout, status 0) and a bad flag (stderr, status 2).